A step run by the idle driver can't safely destroy the driver that runs it. After the step returns, Run() keeps writing to the driver's state and may start it again, so the object is used after it is freed. A step should be able to destroy its own driver and have the run end cleanly, with no further runs.

Today Run() sets running_, copies step_ so the step may replace the hook, and calls RunGuarded on the copy. When that returns, it clears running_ and checks again_ to start one more run. If the step destroyed the TIdleDriver, every one of those touches goes to freed memory. A step that calls RequestIdle() and then resets its own owner makes it worse, because again_ would schedule a run on a dead object. Run() needs a way to learn, after the step, that its object is gone. A plain member flag can't tell it that. The fix is a shared_ptr<bool> owned by the driver and set to false in the destructor. Run() copies the pointer before the step, and if the flag is false afterwards it returns at once without touching any member.

The header comment should say the step may destroy the driver. A test should set up a step that requests idle and then resets the unique_ptr holding its driver. It should pump until the pointer is null, pump again, and expect exactly one run.